The translucent dialog header declares CTranslucentDialog, CTranslucentButton and the render-listener interface in the global namespace. Move these widget types into the project's widgets namespace, so the widget layer is scoped like the platform layer and stops crowding the global namespace.

Right now this header declares CTranslucentButton, the render-listener interface IRenderListener and CTranslucentDialog at global scope. CTranslucentDialog derives from MessageWindow<QDialog> and overrides messageMap using the bare LRESULT, WPARAM and LPARAM names. Those come from platform/window_message.h, and that header now lives in vellumo::platform, so the bare names no longer resolve. I'm wrapping the whole header in vellumo::widgets, the same as CStandardDialog. Inside it I can write platform::MessageWindow and platform::LRESULT and rely on the enclosing vellumo namespace. That keeps the lines short without pulling in a using-directive, which would leak into every file that includes the header.

Code that depends on this header has to follow. CVellumoTranslucentDlg forward-declares CTranslucentButton. It now needs that declaration inside the namespace, and it must qualify its base class, its WPARAM uses and its messageMap override. CVellumoDlg does the same for its button forward declarations. The matching .cpp files probably need their definitions wrapped too, or else signatures out of line will stop matching. The test is simply that everything compiles and the messageMap overrides still bind.